The search oracle tests cover real games and a dense base, but they never check positions at every depth. That leaves out the empty board, the completely full board, and positions no game in the base reaches. I want one test that checks the index against the oracle at every move count from 0 to 225, on both an empty base and a populated one.

The existing oracle tests, such as RealGames via CompareOnBase, draw their positions from games in the base. The extremes may therefore go unexercised: a query with zero moves, a query filling all 225 points, and queries that match nothing. My plan is a deterministic full-board sequence. I take every column and row pair from literal::Digits and shuffle it with TRandom(13) so it is reproducible. I then query every prefix of 2·n characters against a shared TPositionIndex with ExpectSame. I run this on an empty TGameBase and on BaseOf(DenseBaseLines(300, 14)), so the index is checked with no games and with many games.

The random board positions will almost never occur in a real game. To also cover positions that do have hits, I find the longest game by the length of literal::ValidMoves and query its prefixes whenever 2·n fits within it. Reusing one index across queries also checks that it carries no stale state between them. I stop on HasFatalFailure so a broken case does not repeat its failure up to 226 times per base.